Saving and loading is tangled into the game object today. The save block, backlog, snapshot flag, system data and loading a saved game all hang off the Game that also runs scripts. Callers have to go through the game for persistence, and the headers sit under the game folder. This makes the game class bigger and the save code harder to test and fuzz on its own. Saves should be their own concern, reachable beside the game, with their headers in a saves area. Behaviour must stay exactly as it is now.

This test file gets save state through app->game(). snapshotPc reads saveBlock(). The backlog check reads backlogData(). After endScript, the title-return case asserts that hasSnapshot() is false. In GameCore, saveGame, loadGame, saveSystemData and loadSystemData also go through m_game for the snapshot, block, backlog, loadSavedGame and system data. Persistence lives on the same object that runs the script, companion voice and screens. The headers save_data.h and system_data.h sit under engine/game even though tools and the fuzzer only need the formats.

I am moving the headers to engine/saves and reaching save state through a separate saves accessor, app->saves() here and m_saves in GameCore. An alternative is to keep thin forwarding methods on Game. That would keep the coupling and leave two ways to reach the same data, so I am updating the callers directly. Calls that really belong to the game stay on it: endScript, companionVoice, and the m_game null check that guards saving. The screens split follows the same idea. describeStoryState now takes a GameScreens for the title, extras, eye-catch and staff-roll state, and the hardcoded title constant leaves the player in favour of game content.

Every include of the old paths must move: tools, fuzzer and tests. The save tests should assert the same things as before: the snapshot PC after load, an empty four-byte backlog, no snapshot after endScript, and saving fails before the new story's first message. Ending the script through the game must still clear the snapshot seen through saves(), so the two objects have to stay in sync.